The reference Allan-deviation code used by the tests and its header do not match the project's formatting. Several lines run past the column limit: the levelAt expression, the integratePiece signature and the referenceAllanDeviation declaration and definition. Some trailing comments are aligned oddly, for example on phaseSpectrum and in the AveragingTimes case table. Running the formatter over these files should change nothing. The code should look as the formatter leaves it, with no change in what it computes, so that format checks pass and real edits are not buried in whitespace noise.

The reference integrator computes sigma_y(tau) from piecewise log-linear phase-noise segments. It uses levelAt, integrand, integratePiece and integrateSegment, and it is exposed as referenceAllanDeviation. The mathematics is fine. The trouble is layout. Several lines run past the column limit the formatter enforces, apparently near 120 judging by where it breaks. Among them are the interpolation in levelAt, the integratePiece parameter list and the referenceAllanDeviation signature in both the source and its header. The trailing comment on phaseSpectrum is padded to a column that does not match how the formatter aligns consecutive trailing comments. In the test file, the long level expression and the nested EXPECT_NEAR call also exceed the limit, and one comment in the cases table carries extra padding.

I am taking the formatter's output as it stands, with no hand-chosen breaks and no rewriting of expressions into temporaries. Helper variables would change the code, and they would drift from the formatter again on its next run. The breaks fall after the long sum's first operand and after the parameter that still fits. Continuation parameters align with the opening parenthesis, and the declaration and definition of referenceAllanDeviation must wrap the same way.

Nothing numeric may change. Operator order and long double literals stay exactly as they are, and so do the exp-based 10^(level/10) and the sin^4 integrand. The only edge case is not disturbing expression grouping while wrapping, and the formatter respects that. No new test is needed. The existing MatchesTheDefiningIntegral and AveragingTimes tests should pass unchanged, and a second formatter run should produce no output.